The frame lister and the row sorter each start their own worker threads to split work into slices, and each decides how many slices to use in its own way. The copies have drifted apart. The lister carries a worker's exception back to the caller and reports progress while it waits. The sorter's helper does neither, so an exception inside one of its threads ends the process. The wanted outcome is one shared way to pick a slice count and run slices at once. Both callers should get the same rules and the same failure handling, and the lister should behave as it does today.

Today `ListingSlices` divides the frame count by `kMinSliceFrames`, floored at one. It clamps the core count to between 1 and `kMostSlices` (4) and returns the smaller of the two. `ListFramesInSlices` then builds its own threads for slices 1 and up, runs slice 0 on the calling thread, and counts the running workers down under a mutex. Slice 0 reports progress from inside its `ListFrames` callback. After that the caller loops on a condition variable with a 50 ms `wait_for`, reporting progress between waits until the count reaches zero. It joins every thread and rethrows the first stored exception. That is a lot of scaffolding inside what should be a listing routine.

The sorter has a smaller copy of the same idea. `Threads` returns 1 below `kParallelRows` and otherwise clamps `hardware_concurrency` to between 1 and 4. `InSlices` spawns threads for slices 1 and up, runs slice 0 itself and joins, but catches nothing. An exception thrown inside one of those `std::thread` bodies calls `std::terminate`. The real need is one runner that owns thread creation, joining and exception transport, plus one slice-count rule. Both files can then use them.

I'll put `SliceCount(items, least_per_slice, cores)` and `RunInSlices` in a small shared header, `framelist/slices.h`. `SliceCount` has to reproduce `ListingSlices` exactly: the size bound floored at one, cores clamped to 1..4, and the minimum of the two. That lets `ListingSlices` become a one-line forward. `RunInSlices` takes the slice count and a body called with the slice index. It has an optional second callable that it invokes periodically while the caller waits on the others. The lister passes its progress report there. The sorter uses the form without it. The runner should keep today's shape: the caller takes slice 0, it joins all threads, and it rethrows a captured exception only after every thread is joined. A cheaper alternative would be to fix exception handling in `InSlices` alone. That would leave two thread-management copies to drift again, so I'd rather share the runner.

Inside the lister's body, the per-slice progress callback always stores `part.done`, and for `k == 0` it also calls `progress(done_so_far(), total)`. That matches the present behaviour, where only slice 0 reports from inside `ListFrames`. After `ListFrames` returns, `part.done` is set to the slice's full width as before. On a throw it is no longer set, but the exception is rethrown anyway, so nothing reads it. The `error` field and the thread headers go away, and `<atomic>` is added for `done`. When `slices` is 1, the runner should just call the body on the caller, and slice 0's callback still reports progress. For the sorter, `Threads` now follows the shared rule with `kLeastSliceRows` (1 << 15). That probably changes how many threads mid-sized inputs get compared with the old cliff at 1 << 16, and I should check that this is acceptable. `InSlices` keeps the same slice boundaries, because slice 0's old range of 0 to count/slices equals the general formula.

Tests should pin four things. `ListingSlices` must return the same values as before for a range of frame and core counts, including 0 frames and 0 cores. An exception thrown in a non-zero slice must reach the caller of `ListFramesInSlices` and of the sort, with no termination. Progress must still be reported while slice 0 is done and others still run. Listed rows must come back in capture order, truncated at the first cancelled slice.